Every push now makes the message center walk all of its dynamic message groups through their accessors. Those accessors are out-of-line calls, which adds per-call cost on a hot path. Each group also holds its messages in a deque, which is heavy for the few messages a group keeps. Pushes should get cheaper, and behaviour should stay the same.

Today the .cpp defines the DynamicMsgGroup accessors: GetAppId, SetAppId, GetMsgCountOnServer, GetMsgs, GetUnreadCount, SetUnreadCount, GetLatestPushTime, and GetFigure, which returns msgCountOnServer_ when countStands_ holds and that count exceeds unreadCount_, otherwise unreadCount_. Each one is a call the compiler cannot inline across translation units, and the center walks every group with them on each push. The header gets inline bodies for all of them, GetFigure keeping exactly the same expression, and the .cpp drops its copies so they are not defined twice. I stop short of whole-program optimisation, since moving trivial bodies into the header is local and has no risk.

Alongside this, msgs_ goes from std::deque to std::vector, which holds nothing until the first message comes, and GetMsgs returns a vector reference. Any caller that uses deque-only operations such as push_front or pop_front still needs a look, and the <deque> includes can go. A test should pin down GetFigure in the standing and non-standing cases, and check that message order and push-out at the cap are unchanged.